The Transient and Forward modes still exit with the generic "mode not available" code, so a game cannot tell why a launch failed. The Transient should report the completion code the Singleton relays. It should also give distinct codes for an empty channel name, a missing client app token, a Singleton that never connected or was lost, and a failed Singleton launch. Forward and Singleton outcomes should likewise get their own codes, so the games and tests can act on each one.

Today the exit-code namespace only has the self-test and mode-not-available reasons. Transient and Forward are still built as FUnavailableMode, so a plain launch exits 0x21FF0000. When the launcher mutex already exists, the run falls to Default with a log line about closing the mutex. I'm giving the Transient named reasons: completion 0, no Singleton 2, launch failed 5. I'm also adding fixed codes for the empty channel and the missing token, the Forward and Singleton failure codes, and a ReasonOf helper for bits 16–23.

The tricky part is turning a relayed int32 completion code into the Transient's own exit code. Success and Restart pass through unchanged. A code whose top nibble is the error kind is already a Singleton's own exit code, so it goes whole too. Anything else becomes 0x21000000 plus its low 16 bits. That truncation can lose data, so the full value is logged before it is cut. I keep this in a free function, TransientExitCodeForCompletion, so the mode code and the tests share one rule.

The tests must change alongside. With no client app token, an empty command line now expects 0x21000001. A held launcher mutex now means Restart Mode, exit 3, once the holder lets go. The helper that finds the run's log must skip the analytics proxy's log, since that log carries the same marker.